Part labels say nothing about edge banding. A part's label shows its name, size, place and sheet, but not which edges get banding or with what. Whoever applies banding at the edgebander has to look it up elsewhere. Labels for banded parts should name each banded edge and its banding. They should also carry what a small sketch of the banded edges needs. Labels for unbanded parts should stay as they are.

Right now PartLabel::Lines() always returns the four lines label, size, place and sheet. PartLabels fills those from the placement, the sheet and its material, and sets colorKey. The entered part row, which holds the banding names per edge, is never consulted. So the banding information is lost on the label. The other outputs are gaining banding (DXF lines, the JSON export, heavy lines in the layout drawing), so labels should match. I'll look up the row through result.EnteredPartAt(p.entryRow), as the other outputs do, and guard for a null row.

I'll build one line of text instead of adding a line per edge, so the label stays compact. The line walks kEdges in order, skips edges whose NameOn is empty, and joins "EdgeName name" pairs with commas. It runs names through SingleLineText so a name with a line break can't split the label. The whole is wrapped in a translatable "Banding: {1}". If no edge has a name, the result is an empty string. In that case Lines() keeps the original four lines, so the QR text of unbanded parts doesn't change. The raw EdgeBandingNames also go on the label for a sketch.

Tests should pin down three things: the exact text and edge order for mixed edges, the four-line label when there is no banding, and the QR text including the fifth line when there is banding.